The game has MIDI and speech features that call into outside libraries, but the platform layer gives no way to find or load them from the game folder. Games that use these features therefore cannot work. The layer should be able to find such a library, load it, and look up its entries by name. When the MIDI library "GuruGuruSMF" is missing, the layer's own MIDI player should stand in so MIDI still plays.

The platform header already wraps file and font work, such as the font resource calls and ForEachMatchingFile, but it has nothing for loading a shared library. Game code that wants the MIDI or speech library needs that. The global MidiEnabled, which marked MIDI going through the outside player, is going away elsewhere. The demo now plays a MIDI tune on its looping map. So MIDI has to work without that outside player, and I want the fallback to live in the platform layer, not in game code. I will add four calls to the header. IsOutsideLibraryPresent takes a folder given as a game path and looks for "<name>.so", then "lib<name>.so". LoadOutsideLibrary returns a number, or -1 after writing a log line. FindOutsideLibraryEntry returns an entry by name, or null. FreeOutsideLibrary releases the library.

A library number, rather than a raw handle, lets the built-in MIDI player act as a library with the same entry names. Callers then never tell the two apart. That fallback applies only to "GuruGuruSMF", and only when neither file exists. Edge cases to cover are a missing speech library, which should give -1 and not a fallback, and an unknown entry, which should give null. Tests should check the order of the two file names, the fallback, the failure return, and that FreeOutsideLibrary works on the built-in player.